Win32 error codes are read in mixed ways across the code base: sometimes inside a ternary, sometimes combined with other conditions. We want each failing call's last error read in its own statement right after that call, so reviews and checks can confirm nothing runs in between. Behaviour must stay the same.

Here, DeleteBackupFile folds DeleteFileW and ::GetLastError into one conditional expression. RemoveEmptyFolder returns RemoveDirectoryW(...) ? ERROR_SUCCESS : ::GetLastError(). Both work, but the read hides inside an expression. Elsewhere the project is moving to the same shape: call, test, then capture the error on its own line, or through win::Failure::Last where a reason is reported. Here I only need the plain form. Each function should keep returning a raw DWORD, so wrapping it in a Failure would change callers for no gain. In DeleteBackupFile, error becomes a non-const DWORD that starts at ERROR_SUCCESS and is set only when DeleteFileW fails. The attribute restore that follows still runs after the error is captured, so that later call cannot overwrite it. RemoveEmptyFolder becomes an if that returns success, then a return of GetLastError.

The results should not change. Existing tests for deleting a read-only backup and for removing a folder should still pass. One case to pin down: a folder that is not empty must still report its error code rather than success. The other call sites that read GetLastError inline should be brought into the same form alongside this one.